Several source files no longer match the project's clang-format style. Some lines run past the column limit, one-line function bodies at namespace scope are laid out differently from what the style asks for, and trailing comments in a few member lists are out of alignment. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated changes. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

This file wraps libheif. It defines small deleter helpers, `freeHandle` and `freeImage`, each written with its body on the same line as the signature. It also has `unique_ptr` aliases such as `Options`, a call to `heif_context_read_from_file` whose `.code` comparison runs long, a combined `luma`/`chroma` declaration in `scaleDownYuv`, a long `heif_image_get_plane_readonly` call in `decode`, and a long `bestThumbnail` signature. Several of these lines go past the column limit the formatter enforces. The one-line namespace-scope function bodies are not a layout the configured style keeps. Inline member functions inside a struct, such as `ListCount` in the file-list header, do stay on one line, so the rule seems to apply only outside class bodies.

I could restructure the awkward spots by hand. For example, I could pull the `heif_context_read_from_file` result into a named `heif_error` so the `.code` check reads more cleanly. I could also split the `luma`/`chroma` declaration into two statements. I am choosing not to do that. The aim is a pass whose output is exactly what clang-format produces. Then anyone can check it by re-running the tool, and a reviewer does not have to reason about any semantic change. Hand restructuring would mix logic edits into a formatting sweep. It could also still drift from the tool's output the next time someone formats the file.

There are a few odd results that I accept as the formatter's verdict rather than fight. In the thumbnail-cache code, `struct stat st {};` gets split so that the braces land on their own line. That looks strange, but it is what the current configuration emits, and it compiles the same way. Also, the `.code` member access ends up alone on a continuation line. A doc comment in the file-list header is reflowed into two lines. Trailing `///<` comments in the `Form2` member list and next to `m_area` are re-aligned into a common column. The EXIF preview `load` declaration and its definition are reflowed the same way, so the two still match.

The same pass has to cover every file the formatter flags: the EXIF preview header and source, the form header, the thumbnail-cache source, and the test helper that builds synthetic photos. The test helper has lambdas and `QColor::fromHsv` calls that get rewrapped. Nothing outside whitespace and line breaks should change, and I will look over the result to confirm that no token moved.

No new behavioural test is needed. The things to pin down are that the tree still builds and the existing tests still pass unchanged. Running the formatter in check mode over the touched files should then report no differences. If the project has a format check in CI, this is what makes it clean again.